Scanning the receipt list still does per-receipt work on every text field: each payload is swept for zero bytes so that five texts can be sliced out where they lie, even when the search or display never reads most of them. I want a scanned receipt to load only what is always needed, leaving everything else, including the stamp id and second date, untouched until it is actually asked for. The scan should become cheaper while every field reads back exactly as before.

Right now LoadKeptBlocks marks the buffer kept and clears m_zerosFound. The first TakeKeptString call then runs FindZeros, which builds a bitmap of the 248-byte payload's zero bytes with SSE2 compares (fifteen 16-byte vectors plus an overlapping load from 232 for bytes 240–247) or a byte loop without SSE2. Each text is then a bit scan from the cursor, and it falls back to a copy when its zero lies past m_used. CTolvane keeps five KeptText slices and the m_textsKept flag, and ViewOf and CopyKeptTexts work with them. This is a lot of machinery, and each loaded receipt still pays for the bitmap and five slices. I would rather keep the single kept block itself. GetKeptBlock can hand out m_data - kPayloadOffset while the bytes are kept, which lets the bitmap, its words, FindZeros and the bit header go away. The search can then scan the raw bytes from the texts' start, trimming the zero padding at the end 16 bytes at a time.

CTolvane then needs a LoadRest that reloads the block and skips the number, date, rate and gross, probably 16 bytes, before calling SerializeRest. It has to skip rather than reread those fields, because they may have been set since loading. The stamp id and second date now sit in the rest, so their getters and setters must call TakeRest, and CopyFields must still take the rest first. Tests should pin down several things. Every getter after DetachFromScanWindow must match a plain load, a field set before the rest is taken must keep its new value, a copy must survive the scan window moving, and search results must be unchanged for receipts whose texts reach the end of the payload.